A grid that is filled row by row, such as a log or a list that grows while data arrives, keeps the GUI thread busy fitting its columns. Every change leads to a column fit on the next turn of the event loop. A grid that is not yet on screen is measured over all of its rows. The longer the grid grows, the longer the window stalls. Column fitting should cost about the same however many rows the grid holds, and happen only a few times a second. Hidden grids should still come out right once they are shown.

Today ColumnFitter collects the columns touched by dataChanged and headerDataChanged. It queues a single fit on the next turn of the event loop and, in neededWidth, takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The old comment says that measure covers the rows in sight, or every row while the grid is hidden. When rows arrive steadily, nearly every turn of the loop runs a fit. Each fit asks the delegate about many cells, and for a hidden grid that means the whole model. The cost grows with the grid and lands on the GUI thread.

I want to bound both how often the grid is fitted and how much each fit costs. For frequency, the fitter gets the project's Clock and a timer from clock.createTimer, and schedule() enforces a minimum gap of kEveryMs, 100 ms. If nothing has been fitted yet, or that much time has passed since lastFit_, the fit is still queued for the next turn. Otherwise the timer is started for the time that remains. A queued fit or a running timer absorbs further changes. The constructor clears fitted_ again after its own fit, so the first real change is not delayed. I use the Clock rather than a raw QTimer so a test can probably drive the time by hand instead of sleeping. The throttle is a timer rather than a count of changes because it is time on the GUI thread that has to be limited.

For cost, I set the header's resizeContentsPrecision to 0. According to the comment I am writing with it, sizeHintForColumn then only looks at the rows in sight. That alone would miss a wide value in a row scrolled out of view. So I also record each row that dataChanged reports, in changedRows_. changedWidth measures those rows' text directly with the view's font metrics. It adds twice one more than the style's PM_FocusFrameHMargin, and one more pixel when the grid lines are shown, as an estimate of Qt's own cell margins without a delegate call per cell. A changed row that has since been cut away is skipped by checking it against rowCount. rowsRemoved already sets refitAll.

A hidden grid skips sizeHintForColumn entirely and is fitted to its headers and changed rows. The view's Show event is now a refit trigger next to font and style changes. By the time that queued fit runs the view is visible, so it measures the rows in sight and may narrow columns. Dragged columns are still left alone, and a double-click on a handle still hands a column back to fitting.

The signature of grid() gains a Clock& so the fitter can be built with it. The header declaration needs a forward declaration of Clock and an updated comment. Every caller of grid() probably has to pass the program's clock, and those call sites still need a look. I also need the QFontMetrics, QStyle and clock includes.

A test should pin down four things with a clock it controls. First, the first change is fitted on the next turn of the event loop. Second, a burst of changes within kEveryMs leads to exactly one more fit, once the clock has advanced. Third, a long value in a row outside the visible area still widens its column. Fourth, a grid filled while hidden gets its full fit when shown, and a dragged column keeps its width throughout.